The end-to-end test's per-client screenshots are sometimes captured too early. When a client's window is brought back onto the screen by itself, the shot is taken right away, and at that point the window is often still black because it hasn't finished repainting the area it just exposed. The screenshots should show each client's real content so they can be trusted when reviewing a step.

Right now, for each client that has a room, the shot loop calls Alone(*c), then XSync, then runs xwd into convert to write the PNG. XSync only makes sure the server has handled our requests. It doesn't wait for the client to handle the Expose and redraw. So a window that was just moved back onto the screen can still be mostly unpainted black when xwd reads the root. I'll swap the XSync for a poll that reuses the existing WaitFor helper with the same 10 argument the other waits use, and have it wait until the room window is mostly not black.

To measure that, I'll add a BlackShare(Window) helper. It reads the window's attributes, grabs the whole window with XGetImage as a ZPixmap, samples every eighth pixel in both directions, and counts the pixels whose low 24 bits are zero. Sampling keeps each poll cheap. If the attributes can't be read, the width is zero, or there's no image, it returns 1, which keeps WaitFor waiting instead of passing by mistake. The bar is under 0.1, not exactly zero, because real content may well include some black. Pixels() already reads exact pixels, but it's tied to a rectangle, so a whole-window share is a separate helper.